The main window class does everything at once: start-up, the search, copying result lines, the input field's editing and the keyboard picture. Its tests reach straight into its members, so they break whenever that logic moves into its own parts. The tests should drive the window only through what a user can see: widgets and actions by name, the picture by pressing it, and the loaded list by its line count.

Two more things need test coverage. Entering the field with Tab or Shift+Tab must not mark its text. After "Suchen", the field must keep the focus with the caret where it was. The help test must also use the build's help reader program.

Today the tests use the window's internals directly. They read `Window->RE1`, `Window->RE2`, `Window->Image1`, `Window->StatusBar1` and `Window->Button1`. They trigger `Window->Tastaturlayout1` and `Window->Beenden1` as members, and they call `Window->Image1MouseDown` to press the picture. They check `Window->KeyboardVisible`, `Window->WordList.LineCount` and `Window->HelpPath`. I am splitting the window so that the input cycle, the search and the result copy each live in their own part. The window's source now includes `InputCycle.h`, `Search.h` and `ResultCopy.h` and no longer holds the input validator. Every one of these member accesses ties the tests to a layout that is changing, and most of them would stop compiling.

Making the tests friends of the window would keep that coupling. Instead the fixture looks widgets up by object name, through `Find<QMenu>`, `Find<QAction>` and `Find<TRichEdit>` on the window. It keeps `RE1`, `RE2`, `Image1`, `StatusBar1` and `Button1` as plain fixture members, and it fires menu commands with `Trigger("Tastaturlayout1")` and the like. Object names are what the window exposes anyway, and the menu check becomes a comparison of `Programm1`'s actions with the action found as `Beenden1`. `PressPicture(105, 60)` stands in for the mouse-down handler. `LineCount()` and `LoadedWordList()` give the line count without the tests knowing where the word list lives.

Some assertions have no outward form, so I drop them rather than keep an accessor alive just for tests. `KeyboardVisible` is already covered by `Image1->isVisible()` and by the client heights of 383 and 508. `HelpPath` is replaced by the test building the expected path itself, as the empty folder plus `/HilfeKavrinto.chm`. That path is the only thing the junk file needs.

The new test covers focus handling. After typing "fl" the field holds "ад". Tab and Backtab from `RE2` must land in `RE1` with nothing selected and the caret at 2. This pins the behaviour that focusing the field does not mark its text. Next I put the caret at 1 and click "Suchen". The count must equal `LinesEndingIn(u"ад").size()`, focus must be back in `RE1` with the caret still at 1, and a typed 'd' must give "авд". That shows the next letter goes in at the old caret position, not at the end or over a marking. A last click with `RE2` focused checks that the focus also comes back from the list.

The help test opens the built help file with F1. The help viewer now reads through a reader program that the build places elsewhere, so the test calls `THelpViewer::SetReader` with `KAVRINTO_HELP_READER` before creating that window. It resets the reader to empty after `CloseViewer` so later tests start clean. The missing-file and junk-file steps come before this call. I expect their messages to stay the same, probably because those cases fail before any reader is involved, but that needs a check when running the test.

The field-state tests in the neighbouring file also switch to the fixture members. Their model of typing changes too: a letter now replaces the marking, just as a kept character does, and the room check applies to the text without the marking. `WithCharacter` therefore merges into `WithLetter`. The query there now passes `TQueryMarker::Keep`. Those tests have to keep matching the window's actual behaviour.